Tests that need scratch directories leave them behind or clean them up by shelling out to `rm -rf`. Some, like the SimTool tests, never remove them at all. Temporary directories should be removed automatically when a test ends, even when it fails partway, with no shell command involved.

Today `PosixFakeTree::SetUp` calls `harness::make_temp_dir()` and keeps the path in `root`. `TearDown` then runs `std::system("rm -rf " + root)`. That is the only reason `<cstdlib>` is included. The cleanup depends on a shell, breaks on paths with spaces or other odd characters, and is wired up by hand in each fixture. The SimTool tests call `make_temp_dir()` too, and they have no cleanup at all.

I would rather move ownership into the harness as an RAII `harness::TempDir` with a `path()` accessor. The fixture holds one as a member, so the directory goes away when gtest destroys the fixture. That happens even after an `ASSERT` failure in `SetUp`, when the `mkdir` calls return early. `TearDown` keeps resetting `fake` and `posix_host`, but the `system` call goes, and so does the include. The SimTool tests get a local `TempDir` in the same way.

The removal itself probably needs to walk the tree recursively, since `add_port` creates nested sysfs and dev entries. A harness test should check that the directory exists while the object lives and is gone afterwards, nested contents included.